The Qt loop driver depends on the whole application core object. It reaches into it for the wake hook, the link's before-close callback, the connection state and the serial port. That ties the UI binding to the core's full surface, and it makes the driver hard to build or test on its own. The driver should need only the narrow pieces it actually uses, in line with how the main loop and startup UI are being reworked.

Right now LoopDriver takes a Core& and does several things with it. It installs a wake hook through core_.setWakeHook, so worker threads can queue a pass on our thread. It assigns core_.beforeLinkClose so the socket notifier is dropped before the port goes away. In watchPort it reads core_.state.connected and core_.linkPort(). It also builds its MainLoop from the Core. MainLoop and QtStartupUi are moving to a Context that groups the wake hook, the link, the state, the views and the workers. The driver has to follow: MainLoop's constructor now wants a Context&, and QtStartupUi hands the driver its ctx_.

I'll take the Context by value and store it as ctx_. I'll declare ctx_ before loop_ so the member is already initialised when loop_ binds a reference to it. Binding to the constructor parameter would dangle. The wake hook goes through ctx_.wake.set and the close callback through ctx_.link.setBeforeClose. The port comes from ctx_.link.port().

The destructor has to keep its ordering. It clears the wake hook first, which waits for any worker that is inside wake() at that moment. Then it clears the before-close callback, then it unwatches the port. The Core include goes away.

A test should check four things. Both hooks are installed on construction and cleared on destruction. A wake from another thread triggers a queued pass. The notifier is released when the link closes.